The status bar and tabs often show stale or misleading state. If the status bar is hidden while I edit, it shows the old caret position, wrap and modified state when I show it again. After Save As or an encoding change it should show the new syntax, explore state and modified flag. Only the current document's tab hints at unsaved changes, and other tabs should too. Paste is enabled even when the clipboard holds no text. Right-clicking the tabbed area or status bar opens no menu, and it should offer full screen, on top, main menu, status bar and options.

Today the StatusBar action only toggles the widget's visibility and saves the setting. Nothing refreshes the captions at that moment, so whatever the bar last showed comes back. That is wrong if the caret moved, the wrap changed or the text was edited while it was hidden. The simplest fix is to call UpdateStatusBar right after making it visible, not to keep updating a hidden widget. The test should hide the bar, move the caret to the fourth of four lines, toggle wrap through the menu and then show the bar again. It then checks that the caret button equals TStatusBar::CaretCaption for the editor, contains " 4 / 4 ", and that the modified button reads ModifiedCaption(true).

The wrap part of that test also checks something else. After I set WrapWord directly on the editor and call SetCurrentEditorFromActiveTab, MenuWordwrapAction must be checked, so the first trigger unwraps instead of re-wrapping. This pins that the check state follows the editor and not a stale flag.

Paste relies on SCI_CANPASTE alone, which probably only says the editor can accept a paste, not that there is anything to paste. I want the action enabled only when the clipboard has text. Reading QClipboard::text() inside UpdateActions is tempting, but that runs on idle updates. On some platforms every read waits for the clipboard's owner, which is another program. So I cache a boolean, refresh it on QClipboard::dataChanged and seed it once at construction. The existing condition is then ANDed with it. The test clears the clipboard, calls UpdateActions, expects Paste disabled, sets text and expects it enabled. This depends on dataChanged being delivered synchronously for our own clipboard writes, which I expect here but should keep in mind if the test flakes.

Tab images currently seem to reflect only the current document. I'll add a ShowTabImage(module) that picks the modified or unmodified document image from TTabImages and only shows it when ProgramIconsShow is on. It should be called for whichever module changed, not just the current one. The test creates a second editor, so the first is no longer current, edits the first, and compares cacheKeys. The first tab must match Document(true) and the second Document(false). Then it turns ProgramIconsShow off, calls ApplySettings and expects a null icon, so applying settings has to clear the icons on every tab.

For Save As and encoding, the status bar should follow the saved file. The syntax button should show "Python" for a .py target, the explore caption should be ExploreCaption(false, true) with no fill colour, and the modified flag should be clear. Triggering the Unicode entry of the first encoding menu must then mark the document modified again. I probably need to make sure both paths end in UpdateStatusBar. Where they currently skip it still needs a look in the manager code.

Last, the tabbed area and status bar have no menu of their own. I'll build a popup with FullScreen and OnTop, a separator, MainMenu and StatusBar, another separator, and Options. It also goes through the main actions' menu watcher so its items update. The context menu event has to reach it from the status bar, probably through the event filter already installed there for window dragging. The test pins the exact object names and separators, sends a QContextMenuEvent to the status bar and counts aboutToShow, closing the popup from a zero timer so exec returns.